Opening any file in the reader currently requires the mail-parsing component up front, even when the file is a bare TNEF (winmail.dat) stream that doesn't need it. The mail parser should load only when a mail file is actually opened, so plain TNEF files open without it.

Right now TfmVelquinDatReader::OpenFile calls OpenDocument with the file name, the MAPI32 path and a TMailChooser lambda that defers to FMailChooser or ChooseMailEntry. Whatever mail-file parsing OpenDocument does is probably wired in directly, so the parser comes in whether or not the input is a mail container. I want OpenDocument to receive the mail-opening step as a callable, the same way the chooser is injected. The GUI side then supplies a lambda that reaches the module through MailModule().OpenMailFile(path), which loads it on first use. A bare TNEF stream never calls the lambda, so it never needs the module.

OpenDocument's signature has to gain the opener parameter, and the other callers, probably tests and any CLI, need updating. The TMailOpener type needs a definition, and the module loader needs a header. If the module fails to load, the error should end up in the existing !FReader path that resets the caption. Tests should check two things. A TNEF stream must open without ever calling the opener. A mail file must route through the opener, with the chosen entry read correctly.